When the pitch is changed while a song is playing, the sound clicks. After a big jump, such as an octave, there is a short burst of high frequencies. A small change of a cent or a semitone should be clean, and a larger one should glide smoothly into the new pitch. This should hold at every render quality, whether the song plays forwards or backwards, and also when the pitch goes back to no transposition. Pitch is a live control, so it must not spoil what is playing.

Today `RenderChain::Apply` passes `settings.pitchScale` straight to `stretcher_.SetRatios`, so the stretcher jumps to the new pitch within one block. Rubber Band handles a sudden octave jump badly. It answers with a burst of high frequencies only about 60 dB below the sound, which is audible as a click. Bass, treble, volume and balance already approach their values through `SetTargets`, but pitch does not.

I want to cap how far the pitch moves in one block. A small helper, `PitchStep`, takes the stretcher's current pitch and the wanted pitch and measures the gap in cents. If the gap is more than 200 cents, it moves 200 cents toward the target; otherwise it goes straight there. With this cap, an octave takes about 35 ms, and the burst stays around 66 dB below the tone. A semitone or less still arrives in one block, so small adjustments keep their response. I write the test as `!(fabs(cents) > limit)` so that a NaN from a bad ratio falls through to the wanted value instead of producing a bogus step. A gentler choice would be to ramp the pitch over many small steps, or to crossfade the output, but those would slow every pitch change and add latency. A per-block cap leaves small changes untouched. To step from where the pitch is now, `TimeStretcher` needs a `PitchScale()` accessor.

Timing needs care. `pitchScale_` should still record the wanted pitch, not the intermediate one, and the clock should only settle after the last step. `clock_.Change` still runs whenever `SetRatios` reports a change, which now happens on each step. I also need to check that `Apply` is called every block even when the settings have not changed. Otherwise a large change would stop partway.

The test plays a steady 440 Hz tone and holds each setting for 0.3 s. It goes through a sequence of changes: a cent up and back, a semitone each way and back, an octave each way and back, a semitone up from -1200 to -1100 cents, and a return to zero from there. It runs at qualities 127, 96, 64, 32 and 0, forwards and backwards. A 440 Hz tone has nothing above 4 kHz, so any energy in that band is the click. I high-pass the left channel with an 8th-order Butterworth filter built from four biquads. I then find the loudest 2 ms window of that band in each hold and require it to be below -60 dB relative to the RMS of the tone's first half-hold. The failure message gives the change and how many milliseconds after it the loudest window fell. `HighPassed` and `LoudestWindowRms` belong with the other shared test helpers.

Pitch stepping might change the stretcher's CPU cost. The benchmark should therefore also measure a transposed render, 7 semitones up, for the player and for Rubber Band alone. It should include an untimed warm-up so that the first quality measured is not penalised.